The options page, the texture chooser and the open book's cover each need to read a book's stored cover look and to write colours back into the header. Today that conversion between the header's packed colour values and the screen's colours has no single home. I want one shared way to get a book's cover design from its header, with an out-of-range texture kept within the valid textures, so every screen shows the same cover.

The desk file already defines CoverDesign and CoverSurface, but it has nothing that builds a design from a BookHeader. The header keeps colours packed as 0x00BBGGRR. Red sits in the low byte and blue in the third, so converting through QColor's own rgb() packing would swap red and blue. I'm putting fromBookColour and toBookColour here, declared beside CoverDesign in the header with a forward-declared BookHeader, so the options page, which now handles coverColour, titleBackground and titleFont changes itself, can convert both ways. coverDesignOf fills texture, picture, solid, nameBackground, nameColour and nameTransparent from the header. It clamps coverDesign into 1..CoverTextureCount, the same clamp TPColoresPortadas::formActivate does. A stored 0 or a garbage value therefore still picks a real texture and can't index out of range.

The source file has to include bookfiles/bookheader.h, and std::clamp needs <algorithm> to be reachable. I'll check whether it comes in transitively. The helpers take no alpha, so converted colours are fully opaque, and any high byte is dropped on the way in. Tests should round-trip several colours through toBookColour and fromBookColour and check the byte order on a pure red and a pure blue. They should also check that coverDesign values of 0 and above the count clamp to 1 and CoverTextureCount.